On Windows, the download window's information line gets cut off when its text is longer than the label, and there is no way to read the rest. When a download is given up, the window also never says why. Two cases are left unexplained: the PLC kept answering without taking a page, and answers arrived late because of a USB adapter's latency timer. The Qt build already shows a tooltip on this line. The Windows window should do the same: hovering the line shows its whole text, and once an exchange ends, a short English note underneath explains the failure or the slow answers.

Today `setInfoLine` only writes into the static control. The line has two placements, beside the bar or stretched to the bar's right edge, but a long text can still overflow it. `MainWindow` has no `exchangeEnded` override, so how a link ended never reaches the user here. The Qt dialog already puts the line's text in a tooltip and appends a port diagnosis after a port failure. The new notes, one for giving up with no progress and one for late answers, are computed once in `session::exchangeNote` from the outcome and `m_modbus.medianAnswerDelay()`. That way both front ends use the same wording, and all this window needs is somewhere to show them.

A tooltip is the natural place, because the line itself is already short on room. The tooltip class is registered through `ICC_BAR_CLASSES`, so that flag joins the `InitCommonControlsEx` call in `mainTemplate`. A plain static control lets mouse messages pass to the window beneath it. A subclassing tooltip would then never see the pointer, so `SS_NOTIFY` has to be set on the info line. I do that in a new `makeInfoTip`, called from `OnInitDialog` once the line's rectangles are recorded. The tool uses `TTF_IDISHWND | TTF_SUBCLASS` with the line's HWND as its id, so the dialog procedure does not have to relay mouse messages itself. The tooltip's owner is `m_window`, so it goes away with the dialog. `TTS_NOPREFIX` keeps any ampersand in a path or message literal. `TTS_ALWAYSTIP` shows the tip even when the window is inactive. The tooltip only honours line breaks once a maximum tip width is set, so I send `TTM_SETMAXTIPWIDTH` with 480, which also wraps the long notes.

`setInfoLine` now also updates the tip with the same text, so hovering always shows the whole line, even before any exchange has ended. `exchangeEnded` asks for the note. If the note is empty it leaves the tip alone, which is already the plain line text. Otherwise it reads the line's current text back with `windowText`, then adds a newline and the note. The note can hold two paragraphs joined by a newline, and the tooltip breaks lines at CR LF. So I insert a CR before every LF and step the search two places forward to skip the pair just made. If any text already carried CR LF it would gain a second CR, but the session's texts appear to use bare newlines.

Edge cases. If creating the tooltip fails, `m_infoTip` stays null and `setInfoTip` does nothing, so the window works as before. `TTM_UPDATETIPTEXTW` copies the text, so the local wide string can die at the end of the call. The tool is added with an empty string, which needs a `const_cast`. Ordering matters: a later `setInfoLine` resets the tip and drops the note. That is right for a new exchange, but I should check that the session reports its final line before it calls `exchangeEnded`.

Alongside this, the header declares the override, `makeInfoTip`, `setInfoTip` and the `m_infoTip` member. The session gains `exchangeNote` and its two texts. The Qt `exchangeEnded` is rebuilt so it appends the note as well as the port diagnosis. The command-line exit status has to map the new `NoProgress` outcome, and its figures record the median delay.

Tests should cover `exchangeNote`. It should return empty for an ordinary outcome with no delay or a delay below `kSlowAnswerDelay`. For `NoProgress` it should return the note with `kAnswersWithoutPage` filled in. A delay at the threshold should give the millisecond figure with one decimal. When both notes apply they should be joined by a single newline. The window part is best checked by hand: hover a truncated line, then end a slow download and confirm the note appears on its own lines.